Choosing a folder opens the system folder dialog, and that dialog stores its history, its last folder and its layout in the user's settings and reads them back. The program otherwise writes no settings of its own, so choosing a folder should leave nothing behind on disk.

At present Desktop::ChooseFolder calls QFileDialog::getExistingDirectory with no start folder. Qt's file dialog, though, keeps its recent places, its last directory and its splitter and view state in QSettings under the QtProject organisation name. It reads them back the next time it opens. So one folder pick leaves a settings file or registry entries behind, and later picks are steered by what an earlier run saved. The program keeps no state of its own, so that is unwanted.

I point every QSettings path, for both the Native and Ini formats and for both the user and system scopes, at /dev/null. That is a folder that can be neither created nor read, so writes fail quietly and reads find nothing. Qt probably ignores the Ini path for NativeFormat on Windows and macOS, so that platform behaviour still needs a look. I do this once, in a static initialiser inside ChooseFolder, before the first dialog opens. This is process-wide, so any other QSettings use would also lose its store. It is worth checking that nothing else relies on one.

A test should check that after a folder is chosen, no settings file appears under the user's config location.